When a write is refused, the shared journal records it in the local journal as a pending entry first and only then marks it refused. In between, or if the second step fails, a pending entry exists for something that never ran. A refusal should appear in the journal already complete, in a single step, so no reader ever sees a pending entry for it.

Today `SharedJournal::refuse` calls `local_->begin(before, image, program, id)` and then `local_->complete(*id, Outcome::Refused)`. Only after both succeed does it call `share(*id)`. Sharing already waits until the entry is complete. But the local journal still holds a pending row between the two calls. If `complete` returns a failure, that row stays pending for good, with the id already handed back. A refusal has nothing to wait for, so splitting it into begin and complete only creates that window.

I plan to give the local journal a single refusal operation. It writes the entry with outcome Refused directly, assigns the id and returns any failure the same way. `SharedJournal::refuse` then calls it once. On success it shares as before, and on failure it returns without sharing. I am not reusing begin/complete with a rollback, because that still exposes the pending row to anything reading at the time.

The local journal class needs the new method, and it has to queue the entry for the server just as `begin` does today. That part still needs a look. Tests should check three things. After a refusal, the local journal lists the entry as Refused and never as pending. The id it returns matches the stored entry. When recording fails, nothing is shared.